When an unattended install or removal is interrupted a second time, the program prints a line to standard error and exits: "Stopped while the stick was not answering; the next installation or removal cleans up what was left." That line is always in English, even though the rest of the command-line output is being put into the user's language. A user who runs the installer in another language should get this last message in their language too. It is the only explanation they get for a half-finished stick.

Today `onSignal` writes a fixed English string literal. It does this when a second signal arrives while the flag is already set and `mustFinish` says the work may not finish. It then resets the signal to `SIG_DFL` and raises it again. The handler is async-signal-limited. It may call `write`, `signal` and `raise`, but it cannot call `QCoreApplication::translate`, build a `QByteArray` or allocate anything. So the translated text has to exist as plain bytes before any handler can run.

My plan is to translate the sentence once, in the "CommandLine" context that the other command-line messages use, and convert it with `toLocal8Bit` so it matches the terminal's encoding. I add the newline and copy the bytes into a fixed static char buffer, with a size variable beside it. The handler then only writes that buffer. A function-local static lambda does this once, no matter how many `SignalCancel` objects are built. The constructor calls it before it exchanges `flagToSet`. That means it has to move the exchanges out of the member initializer list into the body. Otherwise a signal could land after the flag is installed but before the buffer is filled, and the handler would write zero bytes.

Some edge cases need care. I copy at most `sizeof stoppedLine` bytes, which is 1024. A translation longer than that gets cut and loses its newline, and that is acceptable. Translations must already be loaded when the first `SignalCancel` is built. The main program now loads them right after the application object exists and before parsing again and running anything, so the order works. A test should check two things: after a `SignalCancel` is built, the buffer holds the translated sentence followed by a newline, and a second signal writes exactly those bytes.